The same document number parsing is copied in several places: the echo-curve reader, the parameter text conversion, and the single-float value reader. The copies can drift apart, so the same text could be read differently depending on which file reads it. Numbers should be parsed by one shared rule everywhere.

Right now textToDouble in the echo curve code trims the input and rejects empty text. If the separator is not a point, it refuses any text that contains a point and swaps the separator for one. It then parses with a C locale that rejects group separators, and refuses anything non-finite. ParamTextToSingle and TextToSingle repeat the same steps and add the FLT_MAX clamp on top. They differ in one way: TextToSingle rejects only NaN and lets infinities through, while the other two reject every non-finite value. Three hand-kept copies of this code will drift apart.

I am moving the parsing into the format helpers next to FloatToDocumentText, as DocumentTextToDouble. It takes an allowInfinite flag that defaults to false, which keeps the current split in behaviour. The single-float narrowing goes into DoubleToSingle. The echo curve's textToDouble becomes a thin wrapper, so its callers stay unchanged, and it needs the base/format.h include. Tests should pin down the following:
- a point is refused when the separator is a comma
- group separators and empty or blank text are refused
- NaN always fails
- infinities fail by default
- padded input still parses